Starting wallpaper mode can hang for good: if the desktop shell (Progman) is stuck, the start stalls waiting on it. Also, the framework's own wallpaper rendering does nothing useful. It logs "no desktop renderer" and fails unless a shell supplies its own. I want a hung desktop shell to delay the start by at most a short, fixed time. I also want the framework itself to provide the overlay wallpaper rendering, so every shell gets it without writing its own.

Today FindWallpaperWindow looks up Progman and sends it message 0x052C twice with SendMessageA, with wParam 13 and lParam 0, then 1. SendMessageA blocks until the target answers, so an unresponsive Explorer freezes us before the bounded search loop even starts. I'll switch to SendMessageTimeoutA with SMTO_NORMAL and a one-second limit, sending the same two messages in a loop over lParam 0 and 1. I'll name the code 0xD, which is the same value as 13. I ignore the result, as the old code did. If the shell times out, the following search still gives up after kWallpaperSearchMilliseconds, polling every kWallpaperSearchStep. The early return when Progman is missing and the Windows 11 24H2 branch that hosts the layer under Progman stay as they are.

The base InitWallpaperRendering and RenderToWallpaper in this file are stubs: one logs a failure and returns E_NOTIMPL, the other returns S_OK. I'll remove them here, and the file comment that says the overlay path belongs to the shell goes with them. They stay virtual, so shells can still override them. The real overlay set-up moves into the framework, along with new members for the overlay shader and the YCbCr conversion of a frame. Their definitions must exist in some other source file, or the link fails. I'll still need to check where they end up and that any existing shell overrides remain compatible. A test should pin down that FindWallpaperWindow returns within about twice the timeout plus the search bound when Progman never answers. It should also check that both messages still go out with the same wParam and lParam values.